Several engine test files each carry their own copy of a small helper that produces pseudo-random byte strings for served files, and two of them also repeat the same steps for assembling a download job from the settings' list-source URLs. A small tool program builds that job by hand as well. The copies have already drifted: one uses a fixed seed of 7, the others take a seed that defaults to 1. The tests should share one definition of each piece, so a change to how test data or jobs are made lands in one place and the tests stay consistent.

Today the HTTP channel tests define a local Bytes(size, seed = 1) that fills a string from a std::mt19937. The downloader tests have the same function, and the peer-job tests have a variant seeded with a fixed 7. The downloader and peer-job fixtures also each have a Job() that copies every first element of Settings().GetListUrls() into task.urls and then sets folder, fullMode and items. The tool's main does the same through theApp.GetSettings(). That is a lot of duplication for test scaffolding, and the seed already differs between copies.

I'm moving both helpers into the shared EngineTest support files, which already hold the engine-test utilities: RandomBytes(size, seed = 1) and MakeJob(folder, fullMode, items). The shared MakeJob reads the URLs through theApp.GetSettings(), so that source file needs LumbrakeApp and SettingsAccess. Its header needs DownloadTask.h. The fixtures keep a thin Job() that picks the folder from fullMode and forwards the rest. That keeps their call sites unchanged while the job-building logic lives in one place.

In this channel test file, Bytes becomes RandomBytes with the same default seed, so the generated data is unchanged and <random> can go. The peer-job tests now get seed 1 instead of 7. Their data only has to be reproducible within a run, and they compare what they serve against what arrives, so the change in seed shouldn't matter. I'd still check that nothing there hard-codes a hash of that data. Tests that pass explicit seeds, such as the per-size seeding in BlocksAreCountedPerFileAndEmptyFilesStored, still work because the parameter stays. A useful check is that RandomBytes returns identical strings for the same size and seed, and a string of the requested length, including size 0.